While the Access database is read during saving, the progress text (table and database names, elapsed seconds) is crammed into the message line beside the bar and "Stoppen". It needs a row of its own above the buttons, so the long text has room and stays separate from the ordinary messages.

Right now Reading writes the progress text into lblMessage, and prgReading and btnStop sit in the same horizontal bar as lblMessage and the action buttons. OfferStop shows or hides the bar and button and switches the busy cursor. Reading only calls OfferStop when btnStop is hidden. TSaving's destructor hides both widgets by hand. The table and database names are long, so they squeeze the bar. Mixing them into lblMessage also means the reading text and the final message ("Gestopt: …") share one label.

I'll give the form a word-wrapping lblReading. It goes in its own row above the bar, together with prgReading and btnStop. Instead of OfferStop I'll have ShowReadingRow, which toggles all three widgets and returns early when nothing changes. That guard moves the "already shown" check into one place, so the cursor isn't flipped on every progress call. Reading can then call it unconditionally. The destructor and btnStopClick then use the new label and function. In the tests, TWatch watches lblReading, the stop test matches its text, and they check that the row is hidden afterwards. They also check that the cursor sequence is busy, normal, busy, normal.